The headers this program's main file includes have moved into subfolders (config, hosting, history, web, lines, mqtt, service), so its flat includes no longer match the layout. Its history listing also parses command-line local times with its own loose code. It never checks whether the text parsed, so a malformed time becomes an arbitrary instant. I want these times read the same way the rest of the project reads local time text, and unreadable text not passed off as a real bound.

Right now `listHistory` turns each local time string into unix seconds with a hand-rolled `sscanf` into a zeroed `std::tm`, then `mktime`. The result of `sscanf` is ignored. A string like "yesterday" leaves the fields at zero, and after the year and month adjustments `mktime` gets year -1900 and month -1. It returns some far-past value, or -1, which then acts as a query bound. The project already has a shared routine, `localTextToUnixMs`, that returns an optional in milliseconds. Reusing it gives one reading of local time text instead of two that may drift apart. I return `nullopt` when it fails and divide by 1000 otherwise. The tiers are kept in unix seconds. For times before 1970 the integer division truncates toward zero, not down, but command-line bounds there are not a practical concern.

A failed parse now yields the same `nullopt` as an empty string. I need to check what callers do with that. If nothing downstream rejects it, bad input would silently widen the query, which is not what I want. I also need to confirm which of the moved headers declares `localTextToUnixMs` and that it accepts the "%d-%d-%dT%d:%d:%d" form the old code took. The include paths must match the new folders. A test should pin a valid local time to the expected second and show that garbage does not become a bound.